When a record holding an empty matrix of records is saved to a MAT file and loaded again, reading it back does not treat the empty matrix as empty. That matrix comes back as a structure without fields. A cleared record should survive a MAT-file round trip unchanged.

Today readField, when the member is a matrix of records, takes an early exit to member.resize(0, 0) in only one case: isEmptyDouble finds a double matrix with no elements, which is how MATLAB's [] arrives. An empty structure array written to a MAT file comes back in a different form, as a DynamicObjContainer in kStructMode with no namedItems. That case does not take the exit, so the reader goes on to treat it as something it is not. I want a second predicate next to isEmptyDouble that checks the entry holds a DynamicObjContainer, is in struct mode, and has an empty namedItems. I match on "struct with no fields" rather than any empty container. That test is safe because every record written into a matrix has fields, so a fieldless struct can never be a real element.

For tests, I want a unit case that adds an empty DynamicObjContainer as "Window" and expects a 0 x 0 result after ConvFromDynamic. I also want a round trip of a cleared record through a MAT file. That round trip needs the comparer to ignore the shape of empty cells, because our writer stores every elementless cell as 0 x 0.